A built report is saved to whatever folder the report settings named when it was built. That is wrong when the operator changes the folder afterwards. One case is a folder that turned out to be read-only, where the save failed, even when offered again on the way home. The other is simply a different folder. Going back through the report list and pressing "保存" should save the report to the folder the settings name at that moment, keep its name, bring its charts along, and leave nothing in the old folder.

Today saveReport in CViewReportWidget writes the page into m_saveDir under m_reportPath. It moves the " img" chart folder from m_workFolder to m_saveDir unless the two resolve to the same canonical path. Both m_saveDir and m_reportPath are fixed when the report is built, so later changes to the report settings have no effect. An operator who hits "保存报表文件失败" on a read-only folder leaves the report pages and sets a writable folder. They come back and press "保存", and the code tries the old, still unwritable path again. The report can only reach the new folder by being rebuilt.

The fix is to read the folder at save time. At the top of saveReport I refresh m_saveDir from storedSaveFolder(m_workFolder) and rebuild m_reportPath from the new folder plus the existing file name. I keep the file name on purpose, because the page finds its charts by the base name. If I renamed it I would also have to rewrite the chart references in the HTML. I could have refreshed the folder in the settings dialog instead, pushing into the viewer. That would couple two widgets, and it would miss any path where the settings change without the viewer knowing. Reading at save time is simpler and always current.

Because the target may now be a folder chosen after the build, it may already hold a report of the same name. So before anything is written I check whether m_reportPath exists, or, when charts will move, whether the target " img" folder exists. In either case I fail through saveFailed with "该文件夹中已有同名的报表". To do this, the base, source, target and moveCharts computations have to move up above the temporary-file write. They stay the same otherwise, and the later chart and images handling keeps using them. If the new folder canonically equals the working folder, moveCharts stays false and nothing moves, as before.

Edge cases follow from this. A failed save already leaves nothing behind and starts afresh from the working folder. So after a read-only failure, both from the Save button and from the "保存" offered when leaving, the charts are still in m_workFolder for the next attempt. The header comment for saveReport should say that it saves to the folder the settings name at the time of saving.

The test saveGoesToTheFolderInForce runs two rows. In one, the folder is changed after the build and the operator returns via reportManagerButton. In the other, the first folder is made read-only through UnwritableVolume; that row is skipped without private mounts, since it needs root. In the read-only row the test checks that pressing Save reports the failure with the old page path. It also checks that going home asks "分析报表尚未保存，不保存将被丢弃。是否保存报表？", that answering "保存" fails again, and that the home page still appears. It then stores the later folder, opens the list through reportManage, views the report and presses Save.

Both rows must then show "保存报表文件成功：" with the new page path, and the page must exist there. The chart1.png under " img" in the new folder must be 460 by 200, and no page may be left in the first folder. The stored report list must hold exactly one entry for the new page. Together these pin down the folder in force, the unchanged name, the charts that follow the page, and the single listing.